Code built against the pellavo shared library cannot use some public types, such as ns::Data and its equality operator, because their symbols are not exported. The library is built with hidden visibility by default. Every public class and struct, including Data, needs to be reachable from outside the library.

Today PELLAVO_EXPORT is defined with __attribute__((visibility("default"))) in a single aggregate header. That header includes all the public headers and then defines the macro, so it only reaches what comes after it, mostly the version symbols. The headers included before the definition, ns::Data among them, cannot use the macro. Their classes end up with hidden visibility in the shared library, which probably gives link errors when a client calls Data's constructor or its friend operator==. I am moving the definition into its own small header, platform/ns/Export.hpp. The aggregate header and each public header include it, so the macro is defined wherever a declaration needs it, whatever the include order.

In Data I mark the class PELLAVO_EXPORT. I also mark the friend operator== separately, because a friend function declared inside an exported class is a free function and does not pick up the class's visibility. Inline members such as count() and isEmpty() need nothing special. The same treatment applies to IndexPath, Error, Range, Color and the other public types. I still need to check whether Export.hpp needs a guard for compilers that do not support the attribute. A test should link a separate executable against the shared library and construct and compare two Data values. A symbol check should also confirm that the operator== and constructor symbols are visible.